When a tax refund period is typed in the window and printed, but it holds no works started in it and no owner lots are certified by its end, the user should get a clear message saying there is nothing to print and why. They should not be handed an empty report that looks like a real result.

The test ThePeriodIsTypedWholeInEitherForm already drives the window with typed start and end dates in either form, dd/mm/yyyy or yyyy-mm-dd. It checks the messages the window shows and the report rows that reach the work table. The cases cover normal periods and a period across the change of rules, which is refused with "Vous devez générer 2 rapport pour cette sélection !!". Nothing yet covers a period with no execution reports and no certified lots. In that case the print probably goes ahead and produces an empty report. The fix belongs in the print path of the window, which I still need to look at. Before building the report, it should check whether the selection holds anything. If it holds nothing, it should say so in French, naming both dates, and stop.

The test case should use 2009, before any lot is certified. It should mix the two date forms, with a start of "2009-01-01" and an end of "31/12/2009". It should expect the normalized dates 2009-01-01 and 2009-12-31 in the message, which should state both conditions: no works started in the period and no lot certified at its end. It should also expect no rows in the work table, which proves nothing was printed. I am extending the comment above the test to describe this case as well.